The service definition editor and its shell helpers (file chooser, folder chooser, program starter) live in the global namespace and a separate shell_dialogs namespace. They should be grouped under one editor namespace, so that the editor component has a single, clear boundary apart from the main window code. The main window, the tests and the preview tool must keep working with the editor as before.

Today ServiceEditorDialog and EditorOwner sit at global scope, and the file and folder choosers, the program starter and FileRequest sit under shell_dialogs. Once they all move into the editor namespace, every caller that names them unqualified stops compiling. In this test, the lastEditor lambda does a dynamic_cast to ServiceEditorDialog on window_->LastEditor(), and the edit and fresh locals use that type. All three need the editor:: qualifier. I'd rather qualify each use than add a using-directive in the test. Spelling out the namespace keeps the boundary visible, and that boundary is why the code is moving.

The same edit runs through the other callers. ServiceManagerWindow's NewDefinition and EditSelected construct the dialog. The test FakeOwner and the preview's PreviewOwner derive from the owner interface. The chooser stubs now save and restore the previous editor::SetFileChooser, editor::SetFolderChooser and editor::SetProgramStarter hooks. The registry load test constructs an editor directly. The main window also no longer formats its title inline and calls MainWindowTitle() instead; I'd check where that comes from. No behaviour should change. The existing tests already pin down the window titles, that a second editor differs from the first, and the record names, so they only need to compile and pass unchanged.